When a skill's prerequisite in the catalogue is enormous, for example a line listing a million alternatives, the status line spells out all of it. That is megabytes of text for a box that shows about a hundred characters. It is rebuilt on every hover, copied into hints and warnings, and stored in every undo step taken while the mouse rests on the row. The same happens with a very long skill name in the missing-prerequisites message. Long catalogue text should be shown only up to a sensible length, with "…" marking the cut. The cut must never split a UTF-8 character.

Today AppendReadablePrerequisite turns "A|B" and "A&B" into "A or B" and "A and B" in one pass over the whole prerequisite. Its comment is proud that it makes no copy because a line may hold a million alternatives. Speed is not the problem, though. The output is as large as the input, and that string then lives in the status line, in hints and warnings, and in undo history. MissingPrerequisites has the same issue: its `needed` lambda pastes the whole skill name into "X at level 2 (...)".

I'll set a byte limit, kShownCatalogueTextBytes = 1000, which is far more than a line can show. A ShownPart helper returns the text whole if it is at most that long. Otherwise it backs the cut up from byte 1000 past any UTF-8 continuation bytes (top bits 10), so the cut lands at the start of a character. Shortened adds "…" when the text was cut. In AppendReadablePrerequisite I cut the input before the transformation rather than the output after it, so the work and the allocation are both bounded. The function calls itself on the shown part and then appends "…". That recursion ends after one step, because the shown part is short enough. Cutting the input means the shown output can run somewhat past 1000 bytes once " or " expands "|", which is acceptable. The `needed` lambda wraps `name` in Shortened in both of its branches.

The tests should pin down three things. Text of exactly 1000 bytes is shown whole, with no ellipsis. A million "Riding|" alternatives cut right after the 143rd "Riding", giving 142 full "Riding or " followed by "Riding…". A string of two-byte "é" whose thousandth byte falls inside a character cuts before that character. The old test expecting the full million alternatives must be replaced, and its comment updated.